Some partners' programs (Begano, Spar, Tien21) write numbers with "," as the decimal point, and those fields are rejected today as not a number. They should read the same as ".". Folder entries should also sort by name regardless of case, so the "last file" picked is the expected one.

Today NumeroCampo reads only "." as the decimal point, and a field that is no number raises Exception. The partners' programs turn every "." of a number into "," and read it with the decimal comma, so "7,25" arrives where "7.25" is expected and the import stops. I want "," to read exactly like "." while staying strict. That means one separator at most and no thousands grouping, so "1.5.0", "1,5,0", "1.234,5" and "1,234.5" are still no number. A locale-aware parser would guess at grouping and silently misread such fields.

The platform reader for this needs tests. It should accept "7,25", " 7,25 ", "-1,5", ",5", "1500,0" and "1,5e2". It should reject a lone ",", "7, 25" and the grouped forms, and the raising form should keep the usual "no es un valor numérico válido" message. Importe and Porcentaje probably go through NumeroCampo, which still needs a look. Separately, I am making BuscaEntradas order names without regard to case. UltimoFichero takes the last entry in that same order, so its comment must point to that order, and a test should pin the choice when names differ only in case.